Flash write, verify and read have several gaps. Devices with 256-byte pages are refused, though the adapter can take them in 128-byte halves. A lost second acknowledgement during a write should not be followed by more traffic, and the user should be told to power-cycle the adapter. FIFOs, devices and folders must not be used as images or dump targets. A full disk must not destroy the old dump. A dump should still be written in place in a read-only folder. Huge images must not wrap the progress bar. Verify should show its error count as it goes. File names with line breaks, and HEX converters that write nothing, need clear errors.

Today a device whose page size is 256 hits the same abort as page size 0: the refusal table pairs "Page256" with "Operation aborted." The adapter's page command only carries 128 bytes. A 256-byte page can still go out as two 128-byte page commands that the adapter stores one after the other. I drop the refusal row for 256 and pin the wire down instead. With a 300-byte image there should be four block/data pairs whose blocks carry 0x80 as the length. The last real chunk is padded with FF to 128 bytes, and the second half of the last page is all FF. A closing block 00 00 follows. The chip's flash must hold the image, and the progress maximum is 300 plus the 128 bytes of padding page.

The second case is a page that went out but whose second acknowledgement never arrived. Sending cmdEnd then is wrong, because the adapter may still be swallowing page data, and the end block would be taken as data. With the simulator's shortCode 5 and shortCount 1, the test expects exactly one block on the wire and no end block. There should be one information box asking the user to reset the adapter by powering it off and on before the next operation, and it must not claim anything was closed. The status should read "Operation aborted." and the progress bar should be back at 0. This differs from the ordinary failure path, which probably still closes the stream quietly.

Images have to be regular files. A FIFO, /dev/urandom, /dev/zero or a folder named as the image, for either write or verify, should give "Can`t open file." and "Operation aborted." with nothing on the wire. Opening a FIFO may block waiting for a writer. The test therefore runs a thread that briefly opens the FIFO for writing, so a wrong implementation fails the test instead of hanging. On the read side, a FIFO named as the dump target should be refused with "Not a regular file." and must still exist as a FIFO afterwards. The new core code uses QSaveFile, which writes beside the target and renames. That is what keeps the old file whole when the disk fills. I fake a full disk with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. The old contents must survive, the error must start with "Can`t write file" and end with "The old file is kept as it was.", and no temporary file may be left behind.

A save-beside-and-rename cannot work in a folder where nobody may add entries, yet the dump file itself is writable there. In that case I want the write done in place. For root I use the immutable flag, and skip the test when it cannot be set.

An image of 2^31 − 1 bytes, as long as the "Huge" device's Flash, must not wrap the progress maximum. Probably the maximum is scaled down; the test only asks for at least 1073741823 and a value of 0 after the port fails. Verify should post "Verifying Flash. Errors: N" as each mismatch is found, which a QSignalSpy on the status bar catches.

Two smaller cases finish it. The settings file is line-based, so a line break in a file name is refused. That applies whether the name comes from the open or save dialog or is typed into either field. The error is "A file name must not hold a line break.", the fields keep their old text, and nothing is saved. A converter linked to /bin/true exits cleanly but writes nothing. That must count as a conversion failure, both with a stale old image present and with none.